When an INI document given to LerArqIni writes the same key twice in one section, or repeats a section (even in different letter case), one value is quietly picked. The whole document should instead be refused, naming the section and key, before any title is created.

The INI reading in LerArqIni probably keeps one entry per key, so a second ValorDocumento silently replaces the first or is dropped. A second [titulo1] is probably merged with [Titulo1], or it makes an extra title. For an amount of money, guessing which line the writer meant is worse than refusing. So I want the reader to detect repetition while it parses and raise an error before any TCobTitulo is built. That way ListadeBoletos stays empty, just as it does for other refusals under the no-rollback rule.

A key written first with an empty value still counts as written. Section names compare without regard to case, and the message names the spelling that repeats. The errors come from new CobErros entries, kIniChaveRepetida taking section and key and kIniSecaoRepetida taking the section. The test should pin down both exact messages and show that no title is created in either case.